A scanner child process can outlive its host. If the host is killed, or quits while a plug-in being scanned holds the child's message thread, the child never learns that the pipe is gone, because that loss is reported on the message thread. The result is an orphaned scanner left running. The child should end on its own soon after its host disappears, whatever the plug-in is doing.

Today the subprocess ends through handleConnectionLost, which calls for an immediate exit on whichever thread reports the loss. The framework reports a lost pipe on the message thread, though. A plug-in that hangs or blocks that thread during a scan keeps the report from ever arriving, so a dead host leaves its scanner behind. I want a way to notice that the host is gone that does not depend on the message thread. When the parent dies, the child is handed to another parent, so a getppid() that no longer matches the host's id is a reliable sign that works even if the host died without saying anything.

I will start a dedicated thread from handleConnectionMade, so that only a process actually started by a host watches it. It captures getppid() at that point and checks every 100 ms. If the parent id has changed, it calls fastExit. I use a condition variable and wait_for rather than a bare sleep, so the destructor can set stopWatchingHost, notify, and join without waiting out an interval. The start is guarded against starting a second watcher or starting after shutdown. The thread gets a name for debugging. A test should kill the host while the child's message thread is blocked and check that the child exits. It should also check that destroying the object normally returns promptly.